When the rig driver hangs inside the call that puts a CI-V frame on the line, the command engine stops sending and nothing shows why. I want to be able to see how long a frame send has been stuck. Then a hang can be detected and reported instead of the program just freezing.

Today the command engine's Transmit loop calls transport->SendFrame and only counts transmissions once the call returns. If the driver never comes back, every counter (transmissions, FirstFrameTransmissions) stays frozen and IsIdle stays false. That looks the same as a normal busy engine, so there is no way to tell that the engine is wedged. I want a public SendCallMs() that gives the elapsed milliseconds of the running send, or 0 when none runs. I back it with an atomic sendCallSince_ that holds the steady-clock count at which the send began. The engine thread sets it just before SendFrame and clears it just after. Any thread can then read it without a lock. A timestamp is better than a "sending" flag because callers need a duration to compare against their own limit.

Zero is the "idle" sentinel. So I store at least 1, in case the clock epoch count is ever 0, which would otherwise read as idle. Start also has to change: if WaitForExit fails because the old body is stuck in a send, it returns false rather than starting a second body beside it. Tests should pin three things. SendCallMs is 0 at rest and after a normal send. It grows while a fake transport blocks. Start refuses while the old body is stuck.